TBlastStringList::SortBy takes its order as a bare int from 0 to 6. Callers such as the Paul Graham rater, the fuzzer and the tests pass magic numbers like 6, and the meaning lives only in a header comment. This makes call sites hard to read and easy to get wrong. The orders should be named so each call says which order it wants, with the sorting behaviour unchanged.

SortBy now switches on an int. Kind 0 clears m_sorted. Kind 1 calls SetSorted(true). Kind 2 clears m_sorted and sorts by count when the mode is kBlastModeDatabase. A guard `kind < 3 || kind > 6 || !records` then returns early, and otherwise clears m_sorted and sorts by SpamCount, HamCount, Probability or interest |p - 0.5|. The only record of what 6 means is the comment above the declaration. I want a scoped enum whose enumerators carry the explanation themselves (Off, Alphabetical, Count, SpamCount, HamCount, Probability, Interest). I keep the values 0 to 6 so the numbering matches the old meanings. An enum class is better than plain named constants because callers can no longer pass a stray int without an explicit cast.

The range check can't stay as a numeric comparison. I make the early exit test only `!records`, and give the second switch a default that returns for anything it doesn't handle. That covers a value cast from an out-of-range int and the three kinds the first switch already handled. m_sorted is cleared only after one of the four record sorts runs, so outside mode 3 those kinds still leave the list untouched, as before. Every caller has to change: the rater's interest sort in analyse, the fuzzer, and the SortBy test. The test should keep pinning each order's result, that Count clears Sorted(), and that SpamCount in spam mode changes nothing.